On Windows, when the reader of the tool's output pipe has already closed its end, some systems (Wine among them) report "pipe not connected". The tool treats that as a failure instead of a gone reader, so its exit status no longer reflects whether the WAV data was whole or short. The status should follow the data in every case.

In wavStandardSink's write attempt, a failed write is classified by GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA count as the reader having gone and become WavAttempt::ReaderGone. Any other code becomes WavAttempt::Failed. The reader closing its end can also show up as ERROR_PIPE_NOT_CONNECTED, which Wine reports, and then the run is treated as a write failure. I could special-case Wine or retry, but the cleanest fix is to treat all three codes as the same condition: the reader closed its end. So I'll add ERROR_PIPE_NOT_CONNECTED to the ReaderGone test and put a short comment there saying the codes mean the same thing. The PIPE_NOWAIT Busy path stays as it is.

A test should close the pipe's read end before starting the tool, so the very first write finds the reader gone. It should cover one block and several blocks, each with whole and short data. Whole data must exit 0, and short data must exit with all bits set, DWORD(-1).